Some C++ sources do not match the project's formatting style. Simple `case` labels with a single-statement body are spread over three lines, and other files have uneven line wrapping and out-of-order using-declarations. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behavior must not change.

Inside `Reflection`, the request switch puts each simple arm on separate lines. The `kListServices` arm spreads its `ListServices(response)` call and `break` over three lines, and the `default` arm does the same for its `Fail(grpc::StatusCode::UNIMPLEMENTED, ...)` call. Both bodies are a single call plus a break. The formatter style the project is moving to probably allows short case labels on one line and a wider column limit, so these arms collapse to one line each. Arms with more than one statement or a braced block, like the one that fills the extension numbers, stay multi-line.

This is whitespace only. Control flow, the messages and the fallthrough behavior all stay the same. The same reformat also applies to the test files. Lambdas and long argument lists get rewrapped there, and the `kCreateDirtyDetectData` using-declaration moves to a new position in the list. No new test is needed. The existing reflection and upload tests should still pass unchanged, and the formatter should report nothing left to change.